The test sources don't match the project's formatting style. Namespace and class opening braces sit on their own lines, and some calls are wrapped before the column limit. Reformat these test files to the house style so diffs stay clean and the format checker passes. Behaviour must not change.

This test file uses a brace style that differs from the one the formatter expects. The anonymous namespace and the ArtifactsDither fixture class put their opening brace on a separate line. Inside RunOnDestination, the EXPECT_EQ around MP_DispatchKernel is split so that MP_SUCCESS sits on a continuation line, even though the whole expression fits within the column limit. The sibling test files have the same drift, so the likely cause is a formatter configuration that changed while these sources were never reformatted.

I'll run the project's formatter rather than editing by hand, so every file comes out consistent. That joins namespace and class braces onto the declaration line and re-packs calls to the configured width. Nothing semantic changes: the kernel names, the call arguments, the fixture's SetUp that calls MP_BuildGlobalTables, and the return paths all stay the same. No new tests are needed. The existing suite should still build and pass, and the format check should report these files as clean.